In the banner dialog, loading a slot into the two edit boxes depends on catching every left-button release on the table's viewport and scheduling the load for later. Because of that, a release that is not a click on a row still triggers a load, and the load happens only once the event loop runs. Clicking a row should load that slot's pair from the settings file, and whenever no row is selected the boxes should be empty. The dialog's member names also say nothing about what each control holds. They should, without changing the object names that lookups rely on.

Today BuildControls installs the dialog as an event filter on the viewport of `listView1_`. `eventFilter` watches for `QEvent::MouseButtonRelease` with the left button and queues `ListView1Click` with `Qt::QueuedConnection`. The delay exists so that a Ctrl+click that takes the selection away is already reflected when `SelectedSlot()` runs. `ListView1Click` then either clears both boxes when no slot is selected, or reads the pair for that slot from the file through `ReadBanner` and fills the boxes.

The trouble is that the filter works at the level of raw mouse events. Any left release on the viewport counts: a release after a drag, a release on empty space below the rows, a release whose press landed elsewhere. The queued hop also means the fields are not updated when the click returns, so anything that clicks and then checks the boxes has to spin the event loop first. The view already has the notion I need. `QAbstractItemView::clicked` fires only when press and release land on the same valid index, and it fires after the view has updated the selection. So I can connect `clicked` directly to `ListView1Click` and drop the filter, the `eventFilter` override in the header, and the `QMouseEvent` include.

A click alone does not cover a selection that disappears without a click on a row. That could be keyboard deselection, or a click on empty space that probably clears the selection. To cover it I also connect the selection model's `selectionChanged` and call `ListView1Click` only when `SelectedSlot()` is below zero, which means only the clearing branch ever runs from there. I do not reload on every selection change. Moving to another row by keyboard still does not load, just as before, and loading stays tied to an explicit click. For a Ctrl+click that deselects, both paths may run: the selection change clears the boxes and the click clears them again. Clearing twice is harmless. `FormCreate` calls `clearSelection()` on a table that probably has no selection yet, and if the signal does fire, it only empties boxes that are already empty.

While I am in this dialog I rename the members to say what they hold. `listView1_` becomes `bannerList_`, and `edit1_` and `edit2_` become `firstMarkerField_` and `lastMarkerField_`. These match the `first` and `last` fields of `BannerPair`. The object names "ListView1", "Edit1" and "Edit2" stay as they are, so anything that finds the widgets by name keeps working. The same readability pass applies to the main form, which gets `folderField_`, `logPane_` and `statusPanel_`, the options form, which gets `storeDirField_`, and the about form, which gets `titleLabel_`. There the object names are also kept.

The behaviour of `BitBtn1Click` does not change. It still asks for a selected row, writes the pair with `WriteBanner`, and only on success copies the box texts into the row's cells. Only the names it uses change.

A test should click a row and check that the boxes show the pair as stored in the file, not the row's cell text, with no event-loop spin needed. It should then Ctrl+click the same row and check that both boxes are empty. It should also check that clearing the selection without a click empties the boxes, and that releasing the mouse on empty space below the rows does not load a slot. Finally, it should confirm that lookups by the old object names still find the table and both boxes.